When the "not served" cross-reference box in `ask_cross_reference` comes up on a field that lacks an extended-attribute block or a data buffer, the code dereferences a null pointer instead of showing the box. The prompt should still appear. The box title is skipped when there is no attribute block, and the note is skipped when there is nowhere to put it.

Right now `ask_cross_reference` builds a static title and writes its pointer straight into `box->xa->xattr[XA_BOX]`. Later it copies the note into `box->data` at offset `datawidth + 1`. The copy is guarded only by `room > 0`. Neither `box->xa` nor `box->data` is checked, so a field without them crashes before `show_field` and the question ever run. I'll guard each use separately rather than bail out of the whole function. The layout sizing, `pa_field_clear`, the bell and the cross-reference question don't depend on those pointers, so the user still gets asked. The copy length stays `min(layout.shown, room)`.

Layout edge cases matter here too, because `sl` and `col` are narrowed to `uint8_t`. A test on `city_note_box` should pin a field far wider than the screen. For a note of 99 and width 200, it should give width 128 starting at column 0, showing all 99 characters. The existing case of a width-3 field showing nothing should stay as it is.